A computed column on a cursor row can keep a stale value. When a whole row read from a cursor is copied over the row's values, the result computed for the earlier row can stay cached. After every such copy, the computed column should show the value for the new data.

Computed row values are cached. The existing test ALoadedResultStandsUntilTheRowChanges shows that the cached result is only thrown away once the row counts as changed. Copying values in with Values().Assign from another row, as happens when a row is read from a cursor, probably goes around whatever marks the row as modified. So nothing tells the cache that the inputs are different, and the result from the previous row is probably what gets returned. I need to check how Assign and the modification tracking work before choosing where to invalidate. Clearing the cache on assignment itself looks more robust than asking every caller to mark the row dirty.

The test should follow the cursor pattern: build a source row with CreateRow(false), set column 0 to 50, assign it and expect 100 from column 2. Then set 3, assign again and expect 6. Each assignment is a fresh load, so EvaluateCalls should equal exactly 2. That also pins that each assignment leads to exactly one evaluation when the result is read after it, with no extra recomputation.